Screen labels still keep their effect in a private Effect type with their own read and write helpers. That duplicates the styled-text effect loading and may drift from it. Labels should hold a real styled-text effect, load and save it through the shared styled-text functions with the main-window defaults, and start out, before any load, with the same values a load from an empty section gives. Otherwise a freshly made label and a label read from an empty section could differ.

Today readEffect makes a copy of the base effect, defines two local lambdas that call file.readInt and file.readBool on the key built from prefix and suffix, and sets the 19 properties from them. Each property falls back to its field in EffectDefaults. For LabelState to default-construct its effect as "what an empty section loads", I need that same value without an IniFile. Keeping a hand-written copy of the 19 assignments in a second place is exactly the drift I want to avoid.

So I pull the property assignments into a template in an anonymous namespace, buildEffect, which takes the base effect, the defaults and two lookup callables. readEffect passes lookups that query the file. A new EffectDefaults::effect() passes lookups that always return the fallback and starts from a default TSmoothEffect. One body then defines both results, and they cannot diverge. I use templates rather than std::function so the lambdas stay cheap and inline.

One edge case: effect() starts from a default-constructed TSmoothEffect, while readEffect starts from the caller's base. The two agree only when readEffect gets a default base. The label code calls it that way, so I expect that to hold, but I should check it. The header needs the declaration, and LabelState switches its effect to styledtext::TSmoothEffect initialised from mainWindow().effect(). The label read and save paths switch to the styledtext functions, and the old Effect type and its helpers probably go. A test should check that mainWindow().effect() equals readEffect on an empty section, and also do the same for missingMarker().